The volume reader parses the boot sector and root directory entries by adding fixed offsets to raw pointers into the image. Only the boot sector read is guarded, and only as one 51-byte block. The root directory loop reads each entry straight out of memory without any check. Every offset is a bare number, so it is hard to tell which field is read from where, and a wrong offset or a geometry slip would read past the image without anyone noticing. Every field read should go through the checked reader, and parsing results for valid images should stay exactly the same.

Today `readBoot` creates a `bytes::ByteReader`, skips 11 bytes, and takes a 51-byte span so that the failure check covers the extended fields. It then rewinds to `p = bpb.data() - 11` and pulls each field with `bytes::readU16LE(p + 14)`, `p[16]`, `readU32LE(p + 32)` and so on. Later it tests `p[38] == 0x29` and copies the label from `p + 43`. In `scan`, each root slot is a raw pointer `image_.data() + g_.rootOffset + slot * kEntrySize`, and attributes, time, date, first cluster and size come from offsets 11, 22, 24, 26 and 28. Every one of those reads relies on the geometry checks having kept the root directory inside the image. No checked reader confirms it.

My plan is to read the boot fields in order through the reader. That gives bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, the 16-bit total, media and sectors per FAT. After that I skip 8 bytes of track, head and hidden-sector data, read the 32-bit total, skip the drive number and reserved byte, read the signature byte, skip the 4-byte serial, and take `kNameSize` bytes of label. Counting through the offsets, the 32-bit total lands at 32, the signature at 38 and the label at 43, which matches the old code. I keep the existing `r.failed() || image_.size() < 512` check right after these reads so the damage message stays the same. The values I read beforehand are only used once that check passes. The fallback to the large total when `totalSectors == 0` now runs after the check, using a local `largeTotal`. The label code keeps a `bool extended` and the label span, so nothing touches `p` any more.

I prefer this to keeping the single `r.bytes(51)` span and indexing into it. That alternative would keep the magic offsets, and the layout would still not be visible from the reads. Reading field by field makes the skips and their comments document the layout.

In `scan`, I construct a reader at `g_.rootOffset + slot * kEntrySize` for each slot and read the name span, the attributes byte, a 10-byte skip, then time, date, first cluster and size straight into an `Entry` declared at the top of the loop body. If the reader fails I break out of the loop. The geometry checks should already rule this out, so the break is a backstop rather than a new rule. `nameText` and the `e[0]` tests still take a pointer, so `e` becomes `name.data()`, and that pointer is only used after the failure check. Because the fields are now read before the end-marker, deleted and long-name checks, those slots do some unneeded reads. They still `break` or `continue` exactly as before, so the results do not change. The later assignments of name, attributes, slot and `longFirst` stay where they are.

I still need to confirm that `ByteReader` has a constructor taking a starting offset and that its `bytes` returns a span of the requested length. I also want to check that `kNameSize` is the 11-byte short-name length that both the label and the entry name use.

Tests should check that a normal image yields the same geometry, label and entries as before. The large-total fallback needs its own case: a boot sector with the 16-bit total set to zero must take the 32-bit value. A missing 0x29 signature must leave the label unset, and a "NO NAME" label must be ignored. An image shorter than 512 bytes must still produce the "cut short" damage note. A root entry's time, date, first cluster and size must come out exactly as written.